The data check walks the game's maps and pictures and reports any it could not use, but it ignores the sound effects entirely. A missing, truncated or wrongly formatted WAV file under sfx is only noticed when the game quietly leaves that sound silent. The check should also cover every sound the game plays. It should name each bad file with its reason, count sounds in the summary line alongside maps and pictures, and fail when any sound is unusable, the same way it fails for a broken picture.

Today RunDataCheckTo loops over MapFileName for the maps and over the asset table for the pictures. For each file it calls a per-file checker that fills in a FileReport and adds to badFiles and problems. It then prints either "N maps and M pictures checked, all well" or a count of problems in files. Sounds never enter it. The sound module already knows its file list (SFX_COUNT ids, each with a SoundFileName). It also has a validator, CheckSoundFile, that returns a reason string or null. The reasons are strings such as "cannot open the file", "not 16-bit PCM with one channel" and "the file ends inside its samples". So the missing piece is only the walk and the reporting here.

I'll add a CheckSound helper shaped like CheckPicture. It builds a FileReport with the sound's name, joins the directory and name to a path, and records a Problem at line 0 if CheckSoundFile gives a reason. A bad sound then counts as one bad file with one problem, just as a bad picture does. I reuse the sound module's validator rather than parsing WAV headers here, so the check and the game refuse exactly the same files. A third loop counts sounds up to SFX_COUNT. Both summary lines change to "N maps, M pictures and K sounds checked". Scripts or tests matching the old wording will need updating.

The data-check fixture now has to create sfx and write a valid one-sample WAV for every id. The exact-text summary test then expects 11 sounds. A new test should damage three sounds differently: a stereo header, a cut-off last sample, and a deleted file. It should expect each reason line and "3 problems in 3 files". The hostile-files test copying real data should copy sfx too, or it would now fail.